The image-effect test compares each effect's output byte for byte against a stored reference picture, and those pictures are refreshed by simply rerunning with an environment switch. A harmless change in rounding or Qt's scaling breaks the test. Refreshing blesses whatever the code now produces, so the test never says what an effect should actually do. I want each effect (rotate, both resizes, brightness, contrast, button edge, smooth, wind, topographic map, swirl, spray, pixel explosion, solarize, both ripples, both shakes, edge detect) checked against properties that follow from its definition, without any stored pictures.

Today EffectsMatchTheirGoldenPictures runs each case on the fixture after resetting the random source with forms::setRandomSource({}). It converts the result to Format_RGB32 and loads a PNG named after the case from GOLDEN_DIR. It demands exact equality with that PNG and also that the output differs from the fixture. With VISTREL_UPDATE_GOLDEN=1 it writes the PNGs instead. The weakness is that a golden only records past output. Nothing in the test explains why a pixel should have its value, so a real bug that slipped in before the last update is pinned as correct.

I'll keep the table of cases and the loop. Each entry gets a second callable that receives the converted image and asserts what that effect must guarantee, and a SCOPED_TRACE with the name replaces the per-assert name streaming. The names become readable phrases now that they no longer have to double as file names. The file I/O, the update switch and the blanket "must differ from the fixture" check all go. That blanket check was too coarse for some effects, and where it matters, as for ripple columns, I state it explicitly. Whether GOLDEN_DIR and the stored PNGs are still referenced anywhere in the build still needs a look.

The properties come from hand arithmetic on the fixture. Its values show in the expectations: a 0/0/120 corner, a 250 block around (16,6), a dark line near x=5 and what is probably a linear ramp around x=10. Brightness 40 adds 102 and clamps at 255. Contrast −60 maps v to (v − 127.5)·0.4 + 127.5 with halves to even, giving 76, 124 and 176. Button edge lightens the left band by (255 − v)·0.6, darkens the right by ×0.4 and leaves the middle alone. Smooth and horizontal shake give the 3×3 mean on the dark line. A ramp keeps its value under averaging, and a vertical line survives a vertical shake. For wind, only the red channel of the bright block is pinned, at 244, and no pixel's red channel may get darker. Solarize inverts 250 to 5 and leaves everything below 160. Edge detect yields 0 inside the flat block and 80 beside the line. Rotation by 30° must give 29×26, and the uncovered corners take the fill. The fill value 0x0000FF comes back as qRgb(255,0,0), so the fill colour is probably read in BGR order; I'll assert that as it is.

The random effects, spray and pixel explosion, can't be pinned pixel by pixel without re-deriving the generator. So I add a helper, fromNearby, that checks every output pixel equals some input pixel within a given reach: 3 for spray, 6 for the explosion. Nearest resize uses the same helper with reach 24, which in effect says it only reuses the picture's own colours. For smooth resize I switch to 48×32, an exact doubling, so a pixel deep inside the bright block must stay exactly 250 and the check doesn't depend on Qt's filter weights.

The geometric effects get structural checks. Swirl leaves pixels outside its circle alone and moves one near the centre. Row ripple keeps row 0, where the sine is zero, and shifts row 5 by 4 to the right. Column ripple keeps column 0 and must change something. The topographic map must be pure black and white with at least one black pixel.

The edges are where I need care: alpha bits in topographic and edge-detect output, so I mask to 0xFFFFFF; bounds in fromNearby through in.rect().contains; and the std::array comparisons, which need <array> included.